When a mosaic tile goes black, the "set not showing, then tell the sink why" step is written out separately in each place that can blank a tile. These places include the channel switch, the missing key frame case and the failed jump. Any one of them could drift from the others. The reason a tile is black is also offered twice: it goes to the sink with the clear, and it can also be polled through a public per-tile failure getter. I want one consistent way for a tile to go black. The sink should be the only place a caller learns why.

Today `CMosaicPlayback::Reach` blanks a tile in three spots. On a channel change it resets `m_nAt` and `m_strFailure`. When a key-frames-only step leaves the engine with no picture, it fills `m_strFailure` from `DescribeFrame(..., kNoKeyFrameReason)` if it is still empty. When a jump leaves `m_nShown` equal to `nShownBefore`, nothing new was shown. Each spot then repeats the same steps itself: `m_bShowing.store(false)`, a null check on `m_pSink`, and `ClearTile(tile.m_nTile, reason)`. The reason is empty for the channel change and `m_strFailure` otherwise. Separately, `GetTileFailure` hands out the same `m_strFailure` to anyone who asks. That gives a second route to information the sink already receives at the moment it changes.

I'll give `Tile` a small member that does the whole blanking. It stores false into `m_bShowing` first and then notifies `m_owner.m_pSink` if there is one, passing the reason string. Each call site in `Reach` then reduces to one call. Keeping it on the tile, and not adding an owner-level helper that takes a tile, fits the existing shape. `Tile` already holds `m_owner` and `m_nTile`, and as a nested struct it can reach the owner's sink. The order matters and must not change. `SaveTileSnapshot` checks `m_bShowing`, so the flag has to fall before the sink is told. A snapshot triggered by the notification then already sees a black tile.

`m_strFailure` stays as internal state. `Reach` still fills and clears it, and it becomes the argument to the clear. Only the public getter goes, along with its declaration and the part of the header comment on `GetTileFrame` that currently promises the "why". Every caller of `GetTileFailure` still needs a look. Any such caller should take the reason from `ClearTile` on its sink instead. The forward-step behaviour described in the comment is unaffected, because that path keeps the previous picture and never reaches the clear.

A test with a recording sink should pin the behaviour down. A channel change should produce `ClearTile` with an empty reason. A key-frames-only step that yields no picture should produce the no-key-frame description. A jump that shows nothing should pass the failure text. After each of these, `SaveTileSnapshot` on that tile should return FALSE. With no sink attached, each path should still mark the tile not showing and should not crash.